When a document is already open elsewhere, LibreOffice leaves a lock file next to it. The automation should not pretend a save succeeded in that case. It should report failure, so the user knows their changes were not written to the shared document.

The LibreOffice automation tests already cover a LibreOffice that dies mid-run and one that is missing entirely. A document locked by another user is not covered yet. LibreOffice marks such a file with a sibling lock file named ".~lock.<name>#", whose content holds the other user's name and host. My guess is that LibreOffice then opens the document read-only, or asks interactively. Saving would then either silently write nothing or land somewhere else. Whether `speichern()` detects this still needs a look in the LibreOffice adapter. It may need to check the read-only state or the result of the store call and return false.

The test should pin down several things. Opening still succeeds. Jumping to bookmark `Text1` and typing text still work. `speichern()` returns false. `beenden()` still shuts LibreOffice down cleanly, with no dialog left hanging. I write the lock file by hand in the copy's directory, using a foreign user and host, so that LibreOffice cannot treat it as its own stale lock.